The crash trial for the watch command clears the backup folder between trials one name at a time. That can fail or leave something behind if a killed run leaves an entry that is not a plain file. The trial also keeps a separate named settle constant and a leftover-temp check after the rerun. I want each trial to start from a truly empty backup folder and the test to read more simply, in line with the tidying of the neighbouring tests.

Today each trial walks Names(backups) and calls fs::remove on every entry. fs::remove does not take out a non-empty directory but throws, so whatever a SIGKILLed watch leaves behind could end the test there instead of letting the next trial run. I will replace that walk with fs::remove_all on the folder and then create it again. That clears anything at all and does not depend on which names are listed. The edge case is the first trial, and there the folder still exists again after the clear, so the watch and the rerun see the same layout as before. The `settle` local is used only once, so I fold the 50 ms into the delay expression with a comment that it lies past the settle. The delay stays 50 ms plus a random part up to six-fifths of the measured copy time.

After the rerun, the loop checks that no name ends in ".tmp". I am dropping that check so the loop only counts whole "_自動" backups that hold the current state. The check right after the kill still looks at every name in the folder. I still need to confirm that it, or the pool's own tests, covers stray temp files. The test must still require that the kill status is 128 + SIGKILL, that the rerun exits 0, and that exactly one whole backup holds the state.